A zero-length profile index or language file is a case the loaders have no test for. An empty index should mean no entry in use and the profile still loads. An empty language file should give language 0. Neither should raise a notification or read from the empty buffer.

The profile-file tests cover a missing index, failed reads, and start-up falling back to defaults. None covers a file that exists but holds zero bytes. I want a test that adds an empty index and an empty Language.cfg under the data directory, plus a profile written at slot 1 with DPI 1750. After LoadProfileIndex, it checks that nothing was shown through the notifier, that current_entry is 0, and that dpi_stages[0] of the current record is 1750. It also checks that LoadLanguageNumber returns 0, which start-up probably leaves alone.

The macro store is getting the same empty-file test, so the loaders should be pinned down the same way. The risky part is reading zero bytes. Copying from or indexing into an empty buffer could misbehave, or an empty read could be taken as a failure and trigger a notification. If the test shows either problem, the loaders may need a guard, and that still needs a look.